The preview reader opens photos by a different path form than the rest of the program uses. A file name ending in a dot or space, or a long path, can make the preview read another file or fail. The preview should open exactly the file the program opens.

Right now ReadWhole turns the UTF-8 path into UTF-16 with the UI's Widen and passes that straight to CreateFileW. That means the system normalizes the name. It can drop a trailing dot or space, so the preview may read a different file than the one the engine processes. The engine already opens photos through velmora::WidePath, which gives the literal form. The other pieces moving with this, such as the command-line paths, the drop intake and the free-room lookup, are all moving to that same literal handling.

So the fix is to call velmora::WidePath in ReadWhole and include engine/wide_path.h in place of ui/win/wide_text.h. I'd rather reuse the engine's helper than add a prefix by hand in the UI, so the preview and the engine cannot drift apart. I still need to check whether anything else in this file uses Widen before I drop that include.

A test should check that a file whose name ends in a dot or space is previewed from its own bytes. It should also check that a path longer than MAX_PATH still reads.